The FakeProgress test double that stands in for TaskProgress keeps state that no test reads: the confirm prompt, the lower and upper range bounds, and a visibility flag. These dead members make the fake look more capable than the tests need and can trigger unused-field warnings. The fake should record only what the tests actually check.

FakeProgress currently copies every call into a member. SetConfirmPrompt stores into prompt, SetRange stores lower, upper and step, and Hide and Show toggle visible. Of these, only step matters to behaviour, because StepIt advances pos by step through SetPos. The others are probably never asserted on anywhere, which leaves them as noise and a likely source of unused-member warnings. I want to trim the fake rather than add assertions to justify those fields. Assertions would test the fake's bookkeeping, not the code under test. I still need to search the test file for any reads of prompt, lower, upper or visible before dropping them.

The plan is to keep the overrides, because TaskProgress requires them. SetConfirmPrompt, Hide and Show become empty bodies. SetRange keeps only the step argument and leaves the other parameters unnamed to avoid unused-parameter warnings. title, texts, pos, pumps, cancelAfterPumps, isCancelled and onPump stay as they are, since the cancellation and text checks depend on them. StepIt still needs step, so that field's default of 1 must not change.